When tavimo starts with no display at all, it exits with status 1 and prints "cannot open a display: DISPLAY is not set". That line only makes sense for X11. Under a Wayland session the program should be able to use either X11 or Wayland, so the message should say that neither DISPLAY nor WAYLAND_DISPLAY is set. The outcome should be the same whether or not XDG_SESSION_TYPE says "wayland": one clear line on stderr, a normal exit with status 1, and no core dump.

Today `preferX11OverWayland` sets QT_QPA_PLATFORM to "xcb" when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", unless the user chose a platform with `-platform`/`--platform` or the variable. When Qt then fails, `startupMessages` catches the QtFatalMsg and `displayFault` builds the text. For an empty or "xcb" platform with no DISPLAY, that text is "DISPLAY is not set". So a Wayland-session user without a reachable compositor is told only about X11, even though Wayland is a valid way in. I am moving the platform choice and the fault wording out into the runtime's own platform code. The start-up handler then reports a missing display in terms of both variables, instead of assuming X11 up front. `programName` becomes a function so the font notices can still use it.

The existing death-style test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and checks the exact stderr. I run it twice. The first run leaves XDG_SESSION_TYPE unset. The second sets it to "wayland", which is the case that used to force xcb. Both runs must exit normally with code 1 and print exactly "tavimo: cannot open a display: neither DISPLAY nor WAYLAND_DISPLAY is set". I stream the session into the failure message so it is clear which run broke. I keep one QProcess and one fresh environment per iteration so nothing carries over between runs.